The demo database fills the workshop with print positions and service articles, but it contains no pictogram. Anyone who opens the pictogram configuration in the demo sees an empty list and has no example of how a picture, print positions and a coupled text sit together. The demo should come with one ready-made pictogram: a shirt seen front and back, with the left-chest and upper-back positions placed on it and a player-name text that follows the back position. The demo needs no image file on disk, so the picture has to exist inside the demo itself.

Right now FuelleWerkstatt in the demo database stores a fixed set of workshop positions through TBePoMani, each with a name and short name, and then goes on to the service articles the workshop bills its steps with. Nothing creates a pictogram, so the pictogram tables that the table declarations now list (Tpiktfile and Tpikkfile) stay empty. The pictogram unit is also being registered with InitUnit_XKPikto, and TBePoMani::Loeschen now refuses a position that a pictogram draws. A demo that cannot show or exercise either of these makes both hard to try out.

I want one pictogram built through TPiktoConfigMani, the same way the configuration form probably builds one: get the next pictogram id, init it, fill the current pictogram, add components and save. The picture is the awkward part. Shipping a PNG means a resource file and a path, so I draw the shirt outline with QPainter into a transparent 240 by 240 ARGB image, encode it as PNG through a QBuffer and store the bytes in the Bild component. That keeps everything in one function and needs no file. The image component gets its own id from GetNextKompID and a frame of 6000 by 6000 units at 500/300.

The position components should point at real stored positions, not copies. So I call the helper after the position loop with mani.GetPositionen() and look the two up by short name, BRL for left chest and RUO for upper back. The component takes the position's Id, Name and Kurzbezeichnung, and I place the two at fixed coordinates with the same 1323 by 661 size. If a short name is missing the lookup returns an empty TZEV_WV_Element. The component would then carry an empty id, so the demo depends on those two short names staying in the position table above. The text component "Spielername" is coupled to the back position through Kopplung = ruecken.Id, which is the point of showing coupling at all.

Nothing else in this file needs to change. The new includes are TPiktoConfigMani plus QBuffer, QImage and QPainter. The Beschreibung goes through the existing U() helper because it contains an umlaut. The tuple loop over the two positions keeps the coordinates next to their element and avoids writing the same block twice.

A test should fill the demo database and check that exactly one pictogram named TRIKOT exists with four components: one image whose bytes decode as a PNG, two positions whose ids match the stored BRL and RUO positions, and one text whose Kopplung equals the RUO id. It should also confirm that deleting BRL or RUO through TBePoMani::Loeschen now fails with the "in Verwendung" refusal, and that deleting a position the pictogram does not use still works.